On NTFS mounted through ntfs-3g, setting the System attribute can silently turn a regular file into another type. Empty or one-byte files without Hidden become a FIFO or socket, and files starting with an Interix signature become symlinks or devices. Setting attributes must never change a file's type. Such a request should fail and leave the stored value as it was.

Today the NTFS path computes the value to store with NtfsValueToWrite, which keeps the bits that are not settable, apart from Normal, and folds in the settable ones, and then writes system.ntfs_attrib. It never asks what ntfs-3g will make of that value. ntfs-3g decides a plain file's type from System together with its size or its first bytes. With System set and no Hidden, a file of size 0 or 1 reads as a FIFO or socket. With System set and an IntxLNK, IntxBLK or IntxCHR head, the file reads as a link or device whatever Hidden is. I want a pure predicate over the value, the size and the head so the rule can be tested without a mount. It compares the first kInterixSignatureSize bytes, so a short head such as "IntxLN" or another tag such as "IntxSOK" does not match.

The caller still has to read the size and head, check that it is on FUSE, refuse with the would-change-type errno, and probably also re-check the type after writing and roll back.

Tests should cover:
- the boundaries: size 1 without Hidden counts, size 2 does not;
- Hidden exempts only the size rule;
- Hidden without System never retypes;
- on a real ntfs-3g mount, refused files stay regular with their old value, and the other bits can still be set.